File > Print does nothing useful today; it only says "Not yet implemented". Divers want to put their dives on paper or into a PDF, one page per dive, for the current dive or the whole logbook. Text copied out of or searched in that PDF has to match what the program shows.

PainterSurface wraps a QPainter on whatever paint device Retarget gives it. Finish ends painting so the device can be shown or saved, and the next drawing reopens it. That lifecycle suits a widget or an image, but not a multi-page PDF or printer: ending the painter there ends the whole document. So the report code needs a way to finish one page and start the next while painting stays open. I will add NewPage. It flushes any pending polyline first, so the page gets everything drawn on it. Then, if the device is a QPagedPaintDevice, it calls newPage(). It returns false when the device is not paged or refuses the new page. A small Painting() accessor tells the caller whether a painter is actually open.

The second problem is fonts. With normal shaping, DejaVu Sans forms ligatures, so "coefficient" comes back from the PDF with a single ligature character. Retarget should therefore set PreferNoShaping, but only on paged devices, so that on-screen rendering stays unchanged. The report module, the menu entries and the CLI report command build on this. Tests should check that a multi-page PDF gets one page per dive and that extracted text contains no ligature characters.